Importing an MPEG-2 transport stream does not handle Opus or Dolby TrueHD audio; those streams are dropped. E-AC-3 streams with dependent substreams, such as 7.1, get a 'dec3' that describes only the independent substream, so the channel layout comes out wrong. Opus and TrueHD should import as real audio tracks. For Opus this means a proper 'dOps', an edit list that drops the start and end trim, and a pre-roll so seeking decodes cleanly. A TrueHD stream's interleaved AC-3 core should import as its own track. E-AC-3 should describe all the substreams of its first access unit.

Today the TS importer's set_audio_entry knows AAC, AC-3, E-AC-3, DTS, MPEG audio and the LPCM kinds. Any other kind falls through and leaves no usable entry. For E-AC-3 it builds the 'dec3' with eac3_config_from_frame from the first frame alone, so dependent substreams never appear in it. The access-unit side is now changing too: it splits TrueHD and Opus, keeps the first E-AC-3 access unit's bytes in first_unit, records Opus start_trim and end_trim, and hangs a TrueHD stream's AC-3 core off a `core` pointer. This file has to pick all of that up.

The DTS path already builds a whole sample entry by hand: a PCM-style entry, then a config box written to scratch memory, stored in stsd->whole_entries. Opus needs the same shape with 'Opus'/'dOps'. Rather than copy that code, I'll turn it into a template, set_whole_entry, that takes the format, channels, rate, bits, box name and a writer callback, and make set_dts_entry a thin call to it. TrueHD's 'mlpa' is different, because mlpa_entry produces a fixed-size entry itself, so that case assigns the bytes directly. It still removes the esds config and sets format and channel_count as the DTS path does. If dmlp_from_access_unit fails or truehd_channel_count is zero, I break out as the other cases do.

Opus carries no channel info in-band in TS, so set_audio_entry needs the TsStream's descriptors, and its signature grows a `stream` parameter that build_track passes as b->stream. There are two failure modes, and I report each through `why` instead of failing the import: the descriptor is missing, or the channel config is extended or dual-mono, which dops_from_channel_config rejects. PreSkip comes from the first packet's start_trim. In audio_times I set media_start to the start trim, clamped to shown_end. I cut the end trim, clamped to what remains after the start, so a tiny stream can't underflow. I also move first_shown forward by the skipped samples in 90 kHz units, taking 48000 as Opus's output rate. For the pre-roll, the mkv importer already has a 'roll' group builder. It is moving to the shared random-access-groups code as add_preroll_group, and hand_over calls it with 80 ms (80000000 ns) for Opus.

For E-AC-3 I try eac3_config_from_access_unit on first_unit first. If that is empty or fails, I release the partial Dec3Record, reset it, and fall back to the single frame, so streams that worked before keep working.

TrueHD's core means one PID can yield two tracks. In import_tracks I loop over `access` and then its `core` chain, building each with its own track id. The loop stops at kMaxTracks so the built array can't overflow. It still releases times for any part that produces no track.

Tests should cover these. A stereo Opus TS should give 'Opus' with the right PreSkip, an edit that starts at the trim, and a roll group. An Opus stream without the descriptor should be noted as left out with that reason. A TrueHD stream with a core should give an 'mlpa' track and an AC-3 track with consecutive ids. A 7.1 E-AC-3 stream should get a 'dec3' that lists its dependent substream, and a plain E-AC-3 stream should give the same entry it gives today.